`penscope --help` does not describe the new `--pages`, `--thumbnail` and `--jobs` options. They are not in the usage synopsis or in the option list, so a user who reads the help cannot find them. The help should list each one with its value form. It should say what `--pages` accepts and that page names keep their numbers. It should say how large a `--thumbnail` may be, which page it shows and what happens when nothing is drawn. It should say what `--jobs=0` means. The synopsis should also make clear that `--size` and `--thumbnail` are alternatives.

Today `print_help` prints a two-line synopsis that ends with `[--hpgl2] [--no-pause] [--] [file ...]`, followed by the option descriptions. It uses several `fprintf` and `fputs` blocks, and its numbers come from constants: `kDefaultMaxPages`, and `kVirtualDisplayMinSide` with `kVirtualDisplayMaxSide` for `--size`. The command line now parses `--pages=RANGE`, `--thumbnail=S` and `--jobs=N`, but the help is silent about all three. Adding them makes the synopsis too long for two lines, so I rewrap it into three. I put `--size=WxH | --thumbnail=S` together as alternatives, because the parser rejects the pair with "--thumbnail and --size both set the picture's size". `--pages` sits next to `--max-pages`, and `--jobs` goes near the end.

Each description goes next to the option it relates to. The `--pages` text joins the `--max-pages` block and gives the forms `PageRange::parse` takes: a single page, a span, an open span to the last page, and comma lists. It says the whole plot is still read, and that pages keep their numbers in file names, which is what `PngPages::select` promises. This block is a `printf` format, but the new lines add no conversions, so its single argument, `kDefaultMaxPages`, still lines up. The `--thumbnail` text joins the `--size` block and states its bounds from `kThumbnailMinSide` and `kVirtualDisplayMaxSide`. I pass them as the third and fourth arguments, after the two `--size` bounds, so the four `%d` conversions match their arguments in order.

Where the bounds are concerned, I use the constants rather than literal numbers so the help cannot drift from the parser, whose error message reads "16 to 16384". The thumbnail text also says what the `ThumbnailPage` sink does. It shows the first wanted page that draws, fitted as by `--fit`, and reads no further. When nothing is drawn it writes no file and exits with status 1. I should check that the run really does exit with status 1 in that case before I promise it.

`--jobs` goes into the `fputs` block, which does no formatting, so any `%` in that text would print as it stands. It says the files are PNG only, that the default is 1 and that 0 means one job per core. That matches the parser's errors with `--window` and `--term`, and the default of `jobs = 1`. The claim that each plot's messages stay together and in file order depends on how the runner buffers error output, which I still need to confirm. A test could capture the help output and check that it names all three options and prints the thumbnail range as "16 to 16384". Most of all, it should check that the `--size` bounds still read correctly after the extra arguments are added.